Every derived concept that a parametric session opens adds its article to the document. We have no check that this step stays cheap as the document grows. If adding an article costs time in proportion to the articles already there, building thousands of concepts becomes quadratic, and nobody would notice until a real catalogue was slow. We need a measurement of the time per article across many successive concepts, each made in its own session, at two document sizes. A flat figure then shows the cost does not grow.

The benchmarks so far measure things such as the articles of a chain of chapters. None of them runs many separate sessions in a row, each one opening a concept and adding one article to the same document. I add a benchmark that takes a count k. It builds fresh data with its setup paused. Then, for each k, it opens a new SesionParametrica on the bank, opens "UNIDADaa", asks CrearArticulosPliego for the article, stores it and forgets it. To check the result, I pause timing, load the single Pliego, and require that its article count equals k plus 2. The two extra are the articles the first build already makes. I run it at 2 000 and 8 000. With a counter of per-article time (iteration-invariant rate, inverted), the two sizes compare directly, and the figure should stay flat rather than grow fourfold.

One edge case: opening the same concept again adds nothing, which the matching test pins down. So repeated sessions on "UNIDADaa" would add no new article. To get around that, I give each article a distinct title ("Derivado k") after it is made, so the next session no longer finds it and makes a new one. Iterations are fixed at 1 because every run has to rebuild the whole document. The datos reset sits inside the paused section, so teardown is not timed. Correctness of order and numbering across reopenings belongs in the unit test, not here.